The in-process launch benchmark gives numbers I can't trust or compare. It runs every bare-window round and then every client round, so whichever side goes second gets warmer caches and any drift lands on one side only. If a frame never paints, the 5-second wait simply expires and that time is recorded as if it were real. Its peak-memory line mixes both sides in one process. I want it to alternate the two sides fairly after warm-up, fail loudly when nothing paints, take the round count from the command line, and print one result line like the other benchmarks.

Today main runs two warm-up rounds plus 15 measured rounds of the bare window, takes their median, and reads peak RSS with getrusage. It then does the same for the client launch and prints a time ratio against an aim of 1.5x, plus a memory delta against an aim of 15 MB. Running the sides in sequence biases the result. The first frames of a process pay for font and style caches, and the two warm-up rounds on each side only cover those. After that, anything that drifts over the run (allocator state, caches, the machine) falls on one side alone. The memory figure is weak too. ru_maxrss is a high-water mark, so the client's growth is measured against whatever peak the bare rounds left behind, in the same process. That number belongs in a separate whole-process benchmark, which the header can point to as launch_process_bench. I drop getrusage and the memory line here.

For timing I want the shared A/B helper in AbBench.h that the image-upload benchmark is also moving to. Each side becomes a callable that does one round and returns an optional duration. ab::run alternates them for the requested rounds after warm-up rounds, here 3. It presumably takes medians and reports a failure flag. ab::roundsArgument reads the round count from the arguments with a default of 31, and ab::printResult prints the single RESULT line with the 1.5 aim. I could have kept the local median and just interleaved the loops by hand. But then each benchmark would carry its own statistics and output format, and results would stop lining up with the others.

Alternating only works if each round leaves the process as it found it. The bare round should therefore build its window on the heap, hide it after timing, deleteLater it, and flush DeferredDelete before returning. That keeps a shown top-level window from lingering into the next client round. The client round already calls Application::shared().resetForTesting() and flushes deferred deletes, so it stays as it is apart from returning its result. The manual clock is switched on before either side runs. It now covers bare rounds too, which is harmless because the bare path doesn't consult Clock.

waitForPaint currently returns nothing, so a timeout still yields roughly 5000 ms that silently enters the median. I make it return whether a paint was seen. Each side returns nullopt in that case. If the stats report a failure, main prints it through ab::printFailure with the name and "no frame painted" and exits with 2, so scripts can tell a broken run from a slow one. I take the elapsed time right after the wait and before teardown, so cleanup stays out of the measurement.

The code that walks View_login's children and records each label, field, button and image view as an item kind with geometry, text and image moves out to LoginItems.h as loginItems() returning LoginItem values. That way the process-level benchmark can build the same bare baseline, and the kinds become LoginItem::Text, Field, Push and Picture. I still need to check that the other benchmark uses it the same way, and that building the list once before the rounds doesn't change what the client side measures.

This is a benchmark, not a test, so what matters is behaviour under the harness. A normal run should print exactly one RESULT line and exit 0. The rounds argument should be honoured. An environment where no frame ever paints should give the failure line and exit code 2 rather than a plausible-looking ratio. Swapping which side starts first should no longer move the median noticeably.